Picture files that were copied or saved only in part still load as whole pictures. The BMP and JPEG decoders fill the missing rows with black, grey or garbage, so a broken frame goes into a scene with no warning. We need to catch cut-short files reliably, including ones whose own headers look plausible, and refuse them with a clear reason.

Today the header offers only pictureFileCutShort. It is a test on the raw bytes before decoding: it catches an uncompressed BMP that is shorter than its rows, and a JPEG that lacks its end marker. That test cannot see everything. A JPEG can carry the end marker and still be missing data within its scan, and compressed BMPs are left to the decoder, which quietly pads whatever it cannot read. The one reliable signal is the decoder itself asking for bytes past the end. So I want a decode step that watches for that, and it should return the image, a flag saying the read ran short, and the decoder's reason when it refuses the bytes. Those three belong together in one result struct. A bare QImage could not carry the flag or the reason. I keep pictureFileCutShort as the quick check and reword its comment to say that decodePicture covers the rest.

Decoding needs a format, and a file's name can't be trusted for that, since names may be wrong or have a different case. So I add pictureFormat, which reads only the content and returns "bmp", "jpeg" or empty. Anything empty gets refused. The picture loaders will probably need to move onto decodePicture, and that needs checking. Tests should cover several cases: a whole BMP and JPEG decode with cutShort false; a file truncated partway through its scan data is flagged; non-picture bytes give a null image with an error; a misnamed file is still recognised by its content.